Command-line commands that change accounts or filters can run while the program itself is open on the same program folder. The running program keeps these in memory and writes its own copy back when it saves, which quietly undoes the change. Such commands should refuse, with a clear message, while the program is running. Read-only commands should keep working.

Today TCommandSession prepares the program folder, opens and installs the registry store, and loads the user's settings. Nothing in it looks at whether the program is already running on that folder. The program already guards against a second instance with TSingleInstance on InstanceSocketPath of the program folder. I can reuse that lock. The command takes the lock for as long as the session lives and throws TError if it cannot get it, so the command ends with status 1. It should not take the lock silently and then carry on. Reads must not take the lock at all, because listing accounts or killed mail while the program runs is harmless.

So the constructor gets a TAccess argument, Read or Change, and owns an optional instance_ member. Every caller has to state which access it needs. Accounts add, remove and set, and filters add, remove, block and unblock use Change. The list commands, killed list and show, and filters blocked use Read. TFiltersOpened passes the access through. The lock is taken right after PrepareProgramFolder, before the store opens. A test should hold the lock itself and check four things: filters add, filters block and accounts remove each fail with status 1 and the exact message, while filters list still succeeds.